The merge heap keeps each candidate's heap position in a separate array, beside the pool of region pairs, and the region candidate lists duplicate the neighbour id next to each candidate id. Every heap step and every walk over a region's candidates therefore touches more than one scattered piece of memory, and each candidate costs more bytes than it needs to. I want each candidate's bookkeeping held compactly in one cache-friendly record, with heap order, keys and merge results unchanged. The heap tests must still check positions correctly.

Today MergeHeap keeps three vectors: pairs_ holding MergeCandidate (regionA, regionB), positions_ holding where each candidate sits in the heap, and heapItems_ holding id and key. The tests read a candidate's position through heap.position(c). A sift therefore writes into positions_ while the regions live in pairs_, so there are two loads per candidate. The separate prefetchPosition hook exists only to cover that second load. Region candidate lists also store a ListedCandidate with the other region copied beside the id.

I am folding the heap index into MergeCandidate itself as heapIndex. The record is alignas(16), so four fit in a cache line and none straddle two. The pool is allocated on 64-byte boundaries so that alignment holds in the vector. The key stays only in the heap slot, which avoids a 24-byte record. The heap gets a sentinel slot, so heapSize is the slot count minus one and reserve asks for one extra. With the position in the record, position() and prefetchPosition go away. The regionCandidates lists shrink to plain CandidateId, since otherRegion can recover the neighbour from the record.

In this heap test file, every call to heap.position(c) becomes heap[c].heapIndex. The checks stay the same. Each slot's candidate must point back to that slot, and parents must dominate children. Popped or removed candidates must read notInHeap, and removing one already out must change nothing. In the random test, every live candidate must have a real index and its stored key. The merge tests change the same way. They now count the candidate id in the neighbour's list, and the check of a listed neighbour against a stored copy is dropped.